Users of the photo editor cannot compare an edited picture with the colour photo they started from. After the contrast, depth, equalize, sharpening, Wallis or tone-curve steps, the only way to see the "before" state is to undo everything. We want a "Vorher" command, toggled with the key V, on the tool bar after Histogramm. Pressing it shows the colour original as opened, with the same turns, crop and resize as the picture. Pressing it again returns to the picture. It is available only with an image loaded, and the status bar says "Vorher" while it is on.

The command table today has entries up to RGBKurveShow. Only two of them are checkable, AutoFit and SelectionRec, and CommandChecked derives their state from `autoFit` and `selecting` in TCommandState. Undo is the only command that carries a shortcut. The tool bar runs from open and save through Optimieren and Undo, then AutoFit, ZoomFit and Histogramm, then a separator before SelectionRec and Crop. Nothing in this layout or in the state lets the user view the untouched original.

I'm adding a ShowOriginal command ("acShowOriginal", caption "Vorher", hint "Farbiges Original zeigen", shortcut "V"). It uses the ImageLoaded enable rule, is checkable, and sits on the tool bar as text only right after Histogramm. I'm making it a checkable toggle that is true exactly when a `showingOriginal` field in TCommandState is true. The alternative would be a press-and-hold action, but the existing model already handles checked state through CommandChecked, and a toggle fits both menu and tool bar actions. In the window, the checked state comes from the view's ShowingInstead(). The view emits InsteadChanged, which reruns UpdateActions. That way, when the view drops the original because the picture changed, the button unchecks on its own and the state has a single source.

The original is built on demand from the session, under a BusyScope, as the photo turned, cropped and resized to match the picture. That needs the session to keep the original, so I set KeepOriginal in the constructor. An empty result simply shows nothing. Pressing the command a second time calls ShowPicture. The status bar's first panel gets an object name and shows "Vorher" while the original is on. The window also gets wider, because the tool bar gains an entry and must still fit in German and in English.

In this test file, several expectations have to grow. The enabling table needs a ShowOriginal row: disabled with nothing loaded, enabled once loaded, and enabled while selecting. The checkable set gains "acShowOriginal". The "no shortcut except Undo" loop must also exempt ShowOriginal. The tool bar order needs "acShowOriginal" between "Histogramm" and the separator. Since the size check compares the rows against Commands().size(), a forgotten row would fail loudly, and that is what I want.

The tests should pin down two things about CommandChecked. ShowOriginal is checked when the state says the original is showing. It stays unchecked in a state that has only `imageLoaded` and `selecting` set, so it does not take another toggle's flag. The tests should also fix the "V" shortcut and the German hint. The window tests need an extra enabled/disabled slot for the new action and "Vorher" in the tool bar text list.